The colour options are plain text fields today, and they store whatever short form the user types. "#fc0" goes into the file as "#fc0", with no alpha. The settings pane should use the colour picker's cell instead. That cell should accept the same forms the tweak reads and always store the colour in full as "#rrggbb:alpha". SpringBoard then finds one consistent value whichever way the colour was entered.

The parser for colour text currently sits in the preferences code, in the vm::preferences namespace. It tells a colour row which typed forms to accept and reports which part of a refused text is wrong. It only accepts or rejects. Anything it accepts is stored exactly as typed, so the settings file can hold short hex, upper case, or a colour with no alpha. The colour rows are moving to the colour picker's cell, PFSimpleLiteColorCell, which stores under its own libcolorpicker dictionary. The parser therefore belongs with the colour picker, and I'm moving it to vm::colorpicker. The reading rules stay the same. Writing is new: storedColourText turns the parsed colour into the canonical form. I'd rather have one writer than have every caller format the text itself.

The tests need to pin down the output format. Three hex digits expand to six. Letters go to lower case. A missing alpha becomes 1.0. An alpha of "1." becomes 1.0, and ".75423" becomes 0.75423. A tiny alpha such as 0.0000004 collapses to 0.0, so printing has to round sensibly and must not fall into scientific notation. "#:0.5" should parse without reporting hasDigits, and "#12" still needs to be refused. Other parts change too: the specifier-list test, the settings app expectations (for example "#fc0" is now stored as "#ffcc00:1.0"), and the row-value test, which no longer relies on isColourString. Includes of the old header probably need a look.